Backups handle two kinds of oddities in the data folders badly. First, fifos, sockets and device nodes under the exports tree or the other archived trees drop out without a trace. They never reach the manifest's `skipped_files`, so the user cannot see that something was left out. Second, a symbolic link inside the exports tree that points at a real export can end up archived as a second copy under the link's own name. Every such entry should stay out of the archive and be listed with a clear reason: "fifo", "socket", "device" or "symbolic_link".

Today `walk_tree` only yields links, directories and regular files; anything else is `continue`d away in the walker. Every caller therefore never learns that a fifo or device was there. `collect_tree` and `list_skipped_exports` build the skipped list from the walk, so such entries never appear in it. In `collect_exports_tree`, a link passes as long as `is_file_inside` says it resolves to a regular file inside the resolved root. A link such as `A-link.pdf` next to its target therefore gets archived under the link's name. The test comment "met before its target" suggests the order of the walk makes this worse, because the link sorts before the real file. `list_skipped_exports` then matches entries against collected files by `path_key`, which probably resolves links. A link to a collected file would then look already collected and go unlisted. A link to a directory fails `is_file_inside` and is reported as "outside_tree" even when it points into the tree.

The fix at the source is to let the walker report these entries instead of dropping them. I give `walk_tree` a `with_special` flag, and it fills a `special` string with "fifo", "socket" or "device" for what it recognizes. Callers that do not ask keep the old view, so other users of the walk are unaffected unless they opt in. The alternative is each collector stat-ing paths again on its own. That would duplicate the classification and risk disagreeing with the walk. `is_file_inside` also has to reject special entries, so nothing downstream treats them as files.

In this file, both the exports tree read and `collect_tree` ask for special entries. `collect_exports_tree` and `collect_vat_evidence` skip them outright, and they are not counted in `total_file_count`. `collect_tree` lists them with their kind as the reason. For links I stop admitting them into the exports collection at all. A link into the tree would only repeat a file already archived under its own name, and a link out of it must not be followed anyway. That makes the `is_file_inside` check there unnecessary.

`list_skipped_exports` needs two sets. One keyed by `path_key` recognizes regular files that were collected. The other is keyed by the absolute, lexically normal path as found, with no link resolution. It lets a link be skipped only when a stored reference named the link path itself. That case probably still reaches the collection through another route, and listing it would be wrong. For the link reason I use `resolved_entry_path` plus `is_within` against the resolved root. A directory link pointing inside the tree then reads "symbolic_link", and one pointing out or broken reads "outside_tree". The reason becomes a `std::string`, because special kinds come back as strings from the entry.

`SkippedBackupFile` gains a `raw_path` holding the path's bytes as on disk, next to the display form. Every push in this file should fill it with `entry.path.native()` so the struct stays complete. The comment on `reason` should list the new values. The include order change is cosmetic.

A test should create a symlink to a real PDF beside it, a directory symlink inside the exports tree, a fifo named like a PDF in exports, and a fifo in the media folder. It should check that the PDF collection holds only the real file and that the manifest's `skipped_files` lists exactly those four entries with "fifo" and "symbolic_link". It should also check that no archive member name contains "link". Creating the fifos needs `mkfifo` from `sys/stat.h`.